The simulated host's start-up behaviour lives inside the server module and its session code. That covers opening the documents named by TANSEL_SIM_DOCUMENTS, honouring TANSEL_SIM_BUSY_MS, loading the host's converters, setting the host-directory property, sending "Initialize" and then the document notifications, and printing what the client showed. Any other way of serving the simulated host would have to copy all of it and could drift from it. I want this behaviour in one place that every served host uses, with the same messages and failures. I also want a host to be able to react to a client's notification request while it is handling that request, including calling the client back.

Today the class factory's CreateInstance does all the environment work itself. It attaches the shared SimHostText (kept in a static and opened from SimDataParent(&kHostClass) + "/icu_data") and fails with E_FAIL, after a stderr hint to build tansel_host_converters, when the converters are missing. It reads the document file through OpenDocuments, which treats an unset or empty variable as "no documents". It sets string property 89 to the host's directory and applies TANSEL_SIM_BUSY_MS through SetBusy. The session type carries the matching state: host, text, documents, the busy flag and its GetTickCount deadline, and the console and message counters for PrintOutput. StartClient prints and sends "Initialize", then sends notification 2 for each document, but only if the client set that notification to state 1.

None of this belongs to COM proxying, yet it is tied to SimSession, which also owns the proxy identity, the proxy table and startsPosted. A second place that serves a simulated host cannot reuse it without dragging that machinery along. So I am moving the served-host state and behaviour into a base that SimSession derives from, in hostsim/served_host.h. It holds the host, text, documents, busy state, the printing counters, Busy, SetBusy and PrintOutput. The factory then makes one call that configures from the environment and returns false on failure. StartClient shrinks to sending "Initialize" and then the documents. I prefer a base struct to free functions over SimSession because the state, not just the code, has to be shared. Only startsPosted, identity and proxies stay session-specific.

The separate need is a notification hook on SimHost. SetNotification records the request and will then run an optional hook(context, notification, state) before Finish answers. That lets a host act at the moment a client asks for a notification, for instance calling the client back, rather than only after "Initialize". A null hook keeps today's behaviour. The hook runs inside the host's call, so whatever it does reenters the client before the client sees the answer. Whoever installs it has to accept that.

Several edge cases must keep working. An empty TANSEL_SIM_DOCUMENTS still means no documents, not an error. An unreadable file still prints its reason and fails creation. A busy value of 0 still leaves the host free. Busy still uses the signed tick difference, so the deadline survives GetTickCount wrapping. Documents are still skipped with the "not requested" line when notification 2 is not at state 1. Document names still go to the client converted to host text. The includes for document_file, host_text, sim_paths, cstdio, cstdlib and string leave this file, along with kPropHostDirectory, and the session source drops win_time and kNotifyDocument.

Tests should pin down that creating an object still fails with E_FAIL when the converters are absent or the document file is bad. Property 89 should still carry the host directory. Documents should arrive after "Initialize" only when requested, and the busy span should still be honoured. The console and message output should print as before. For the hook, a test should check that it receives the notification and state, runs before the request is answered, and is not run when left null.